Dropping files onto a window while one of its modal message boxes is open should do nothing. The main window now opens dropped point files, so a drop landing during a message box, such as an Open's error, must not start another Open underneath it.

The main window now calls DragAcceptFiles and passes WM_DROPFILES to onDesktopOpen, which opens the file. As far as I can tell, the platform layer delivers a drop to any window that accepts files, whatever else is open. On Windows, MessageBoxA disables its owner for as long as it is up, and a disabled window takes no drops. I would rather match that in the layer than put a busy flag in onDesktopOpen. A flag would only guard this one handler. Matching Windows covers every owner and every modal. I still need to check how the layer tracks a modal owner.

The test opens a message box on the window and drops a file from inside the modal callback. After the box closes, a pump must still leave drops() empty. That proves the drop was refused, not queued and delivered once the box closed. A second drop after close must arrive exactly once, and its handle is freed with DragFinish.